A market fixture that stays alive and steps through many days keeps each index's and board's closing member sums for every day it has stood at the close of. Nothing ever drops them, so what it holds grows with every day it turns. Past days outside the kept minute history are also still served from those remembered sums, while a market made fresh on the same quotes date serves them differently. A long-running market should keep a bounded amount, and it should serve every past day exactly as a restarted market would.

Right now `keepMemberCloses` writes `memberTotals_` into `memberSums_->closes` under `quotesDate_` and never removes anything. `servedDayCandle` looks up `closes` for any date it is asked about. So a market that lived through a day keeps and uses its close sums for that day indefinitely. A restarted market has no such entry. For days among the minute-history weekdays it builds the sums from `pastMemberMinutes`, and for older days it falls back to the plain candle. The live and restarted markets therefore disagree on older days, and the map keeps growing. `pastMemberMinutes` already prunes its own `past` cache with a local `outside` lambda built on `weekdaysBefore(quotesDate_, MinuteHistoryDays - 1)`, so the rule I need already exists, just not in a reusable form.

I'll lift that lambda into a member predicate, `inMinuteHistory(date)`, and use it in three places. `pastMemberMinutes` uses it for its early return and for its erase. `keepMemberCloses` uses it to erase every close entry that is neither the quotes date nor in minute history. `servedDayCandle` uses it to guard the `closes` lookup, so a stale entry cannot be served for a day outside the window even before pruning runs. The quotes date has to stay in `closes` because it is being written right there and is served after the day turns. Pruning inside `keepMemberCloses` rather than at lookup time ties the cleanup to the moment a new close is stored. That is also when the window has just moved.

One thing still needs checking. After `step()`, the day just closed should fall inside the new quotes date's `weekdaysBefore` list, so its entry survives. Otherwise the live and restarted markets still agree, but only on the fallback path, and nothing kept would ever be served. The window holds MinuteHistoryDays − 1 weekdays plus the quotes date, so `closes` never exceeds MinuteHistoryDays entries.

For tests I'll add `keptCloseDays()`, which reports `closes.size()` under the mutex. The test steps a whole market at its close minute for MinuteHistoryDays + 2 turns and asserts after every step that the count stays at or below MinuteHistoryDays. It then builds `wholeAt` on the final date and minute and compares time, volume and amount of each index-with-members day candle for every lived day. That covers days both inside and outside the window. The comment on `MemberSums` should also say that the quotes date's own closes are kept.